The Save button's label ("保存设置" / "Save") is defined twice, once in the settings window and once in the advanced window. The "Released {} MB" message is likewise duplicated between the release report and the main window's status. Each text should live in one place, so a wording or translation fix cannot leave the copies out of step.

The advanced window form builds its Save button from a file-local kSaveText, and the settings window form has its own kSaveText with the same two strings. The header both windows share already holds the settings boxes' shared texts, kSavedText and kSavedCaption. That makes it the natural home for one button label. I'll declare kSaveButtonText there, drop both local copies, and point both PushButton entries at it. I'm not routing one window through the other's constant, which would tie the forms together. Renaming also keeps the name apart from kSavedText. The new name makes the advanced window's line too long, so it gets rewrapped.

The same duplication shows up in the release code. ReportText formats kReleased inline, and MainWindow::CountdownTick formats its own kReleasedText. I'll factor this into a ReleasedText(double) helper and declare it next to RefusedText. Both callers then share one format and one FreedText rounding. A test should check that both windows' Save buttons read "Save" in English and "保存设置" in Chinese. It should also check that the report's first line matches the status text for the same number of megabytes.